The command-line `power-analyzer export` only accepts measurement files (.kqm3). Given a record file (.kqr3), it rejects it as not being a measurement file. So the only way to get a recording's samples out as CSV is through the Record page of the GUI. The command should also take a .kqr3 file and write the same CSV the Record page's CSV button produces: every sample of the six signals, in volts and amperes. The usage text and the error for an unknown extension should say that both kinds are accepted.

Today the export command does three things. ParseArguments accepts only names for which files::HasMeasurementExtension is true. The run step reads the file with ReadMeasurementFile into a heap-allocated SamplingDataType and hands it to WriteMeasurementCsv. Any FileError is reported on err and the command returns 1. A record file is turned away at argument parsing with "is not a measurement file (.kqm3)", even though the library now has a record CSV writer, WriteRecordCsv, which takes a RecordDataType.

I'll let the extension decide. Validation accepts either HasMeasurementExtension or HasRecordExtension, and the rejection message names both kinds. In the run step I branch on HasRecordExtension. For a record file I allocate a RecordFileType on the heap, like the measurement data, since its arrays are large. I fill it with ReadRecordFile and pass its RecordData member to WriteRecordCsv. Otherwise the existing measurement path runs unchanged. Branching on the name rather than sniffing the file's content matches how the render command is being extended, and it keeps the error for a wrong name a usage error (exit 2) instead of a read failure. Both readers and writers throw FileError, so the existing catch covers both paths with no new error handling. The usage text needs updating to show FILE.kqm3|FILE.kqr3 and to describe the record export.

Tests should pin down several cases:
- A .kqr3 file yields the record CSV: header plus every sample, independent of the view's window and zoom.
- A recording with zero samples writes the header alone.
- An unreadable record file reports through err with exit code 1.
- A .txt file gets the new "neither … nor" message and exit code 2.
- A .kqm3 export produces the same output as before.